Loading a stored list is slower and uses more memory than it should. Every row is first gathered into a temporary collection with its key and then copied again into the final form, so large lists are held twice. Loading should do less copying while giving exactly the same rows, text, row count and order flag as today.

Right now `loadList` turns every row from `listRows(content)` into a key and a newline-terminated copy, and pushes both into a vector. While doing this it clears `inKeyOrder` if any key compares greater than the next one. Only after that does it move the pairs into `list->rows`, or, for an unordered list, join them into `list->text`. For the usual sorted list, the vector is pure overhead. For an unordered list, it keeps scanning keys after the answer is already known. My plan is to insert each row straight into `list->rows` with `emplace_hint` at the end, and remember a pointer to the last inserted key for the next comparison. Map nodes stay put, so that pointer remains valid. On the first out-of-order key I break.

Because the earlier rows have already been moved into the map, the unordered case can't reuse them. So I clear the map and call `listRows(content)` again to build `text`. That parses twice, but only for unsorted lists. `rowCount` must be taken from the full row vector before the loop, because the early break would otherwise undercount. Tests should check three things. A sorted list should give the same rows and count as before. A list whose disorder shows up late should give identical text and the full count. An empty list should still load as in key order.